When one line of the replays file is damaged, the whole file is treated as unreadable, so every good replay is lost with it. A file written by a newer copy of the game is refused too. Reading should keep every replay that could really have been raced, drop only the bad lines, and report how the file read, the way the other settings files now do.

Today readreplays returns nothing at all if the header or any single replay line fails, and badline counts up with each line. The header's version must equal the current version exactly, and nothing may follow showbest. So one corrupt line discards the whole book, and a newer file is rejected outright. The coach plan, sound and goal readers are moving to the common settings-file rule: take what is valid into an out-parameter and return a Reading. Replays should follow that rule, so the header now includes common/settingsfile.h and readreplays fills `book` and returns Reading.

In the new reader, badline starts at 0 and records the first line dropped. A version above the current one is read as Newer, and extra header fields are allowed only then. showbest becomes true unless it reads exactly 0. Each replay line is checked on its own, and blank lines are skipped. Tests should cover a bad middle line that keeps its neighbours and sets badline, a newer header with extra fields, and an empty input that reads as Damaged at line 1. Callers that used the optional result still need to be updated.